Printed pages come out wrong. Text is far smaller than its point size on paper. The content starts at the very corner of the sheet, ignoring the printer's own margins. On the printer, line numbers drawn after a filled rectangle land at the sheet's corner. The preview also breaks pages differently from the printer and lays out the whole document before showing anything.

Fonts should print at their real point size, and content should begin at the printable area's top left. The preview should break pages exactly as printing does, at any zoom, and show pages as soon as they are produced.

Today each page is drawn in the units of whatever context it lands on: printer dots when printing, screen pixels in preview. `CapsFor` takes `dc.GetPPI()` and the paper size in millimetres and turns them into caps covering the whole sheet. `RenderPage` then scales the context so those caps fill the device. The trouble is fonts. Every context holds an n-point font as n × screen-PPI / 72 of its units, whatever its resolution. On a printer, whose units are its own dots, text therefore comes out at roughly screen-PPI over printer-PPI of its intended size. The preview measures in screen pixels while printing measures in dots, so font metrics and line breaks differ and the two split pages differently. The origin is the sheet's corner, and the printer's unprintable margins are never considered.

I want one unit everywhere: 1/screen-PPI inch. `Geometry()` computes the sheet, the printable origin and the caps in that unit, once. It takes the sheet from `GetPageSizeMM`, falling back to A4 when that reports nothing. It takes PPI from `GetPPIPrinter`/`GetPPIScreen`, defaulting to 300 and 96. Margins come from `PrinterPaperMargins` for the dialog's printer name, and the caps shrink to the printable area, never below 1. `PrepareContext` then sets the user scale to device size over sheet size, falling back to `printerDotsPerUnit` when the device size is unknown. It puts the device origin at the scaled printable origin, so the view's (0,0) is the printable area's corner.

For measuring, printing uses the printer context itself. The preview uses a 1×1 memory DC scaled by `printerDotsPerUnit`, so text is probably measured at printer resolution and breaks match printing at any zoom. `EndJob` uses that same context in place of the old fallback, as does the unseen layout pass in preview or when there is no printer context.

The lost text origin on the printer context is a toolkit problem, and patching it per call would be fragile. Instead I wrap the printer's cairo context in a `wxGCDC` created through the cairo renderer, which draws as the preview's memory DC does. It does a `PushState` on construction and a `PopState` on destruction so the printer's context is left as found. If there is no cairo context or renderer, it falls back to the plain printer DC. Apart from `OnBeginPrinting`, which wraps whatever context it is given, the preview path never goes through this wrapper.

`FindLastPage` used to run from `GetPageInfo` even in preview, laying out everything up front. I split out `PageExists(page)`, which lays out one page with a zero clip rect and restores the current page and the continue flag. `FindLastPage` now only asks for `kOpenEndedMaxPage` while the last page is still unknown. `GetPageInfo` calls it only when printing with a DC. The preview then has to learn the page count as it goes. Its `GetMaxPage` should read the info's maximum, and `SetCurrentPage` should refuse or clamp pages that do not exist. The control bar's page info needs refreshing after paints and renders.

`CapsFor` disappears, so the test helper must switch to `Geometry()`. It should render a sheet-sized bitmap and crop out the printable rectangle. Tests should pin several things. An n-point font's height in the view's units must be the same whether measured at preview or printer resolution. The printable origin must move with the margins. Caps must equal the sheet less the margins. Page breaks must be identical across zoom levels, and `PageExists` must return false past the end while settling the maximum page.